When the postpone button is turned off, screen-reader users hear nothing about it or why it is off. They should hear the reason, such as the refusal text, when postpone is unavailable. The view tests should check what users actually hear, not a disabled flag that assistive tech ignores.

Today the fixture's Accessible snapshot copies four things from an item's QAccessibleInterface: name, description, checkable and checked. It also copies state().disabled. Screen readers are not told that a button is disabled, so asserting on that flag shows nothing a user would notice. The real information has to be in text the reader speaks. The state object now exposes the refusal reason as a property that is empty while postpone is on. I'm dropping the disabled field so no test leans on it. Tests should instead assert that the description carries the refusal text while postpone is off and is empty once it is back on. I still need to check the QML that wires this in.

Both fixtures, the DesktopRoot one and the SettingsPage one, load the view and then pump without activating the window. Keyboard focus probably doesn't work reliably until the window is active. Popups also need an active window. The harness now does this in activate(), which requests activation, waits with qWaitForWindowActive under an EXPECT, then settles. So I call it after each load and before pumping. findObject also now falls back to the window's contentItem, so tests can reach list and sheet popups that sit beside the view. One risk is that a platform which never activates windows will fail that EXPECT. I'd rather see that failure than get silent focus bugs.